The simulated logger keeps the running session's end address in the session table up to date while it records. A real logger probably does not: it writes a session's end into the table only when recording stops. While recording, the table's end is stale, and the host has to work out the active end from the start address and the record counter. Because the simulator is kinder than the hardware, host code that trusts the table during a session passes against it. The simulator should leave the running session's end unfinished until the session stops, and the recording tests should check this.

Today the recording tests expect the table entry's `last` to track the records as they are written. In `RecordsFallOnStartPlusPeriods` it is already `5u * 4 - 1` while the session runs. In `WritesWrapAtTheRingEnd` it is the wrapped `0x00000B` mid-session, and the test only checks that the computed active end agrees with that. So the simulator's table always holds the live end. Host code that reads `last` straight from the table looks correct against the simulator, even though on a real logger that field is not final until the session is closed. I want the simulator to write the end only when a session stops, and the tests to pin that down.

While recording, the entry's end stays what it was when the session opened. In both tests it reads as equal to the start: 0 for a session starting at 0, and `e.first` for the one starting at `0xFFFFC`. The wrap test then computes the end the way the program does: first address, plus the record counter from request 9 times 4, minus 1, masked to `0xFFFFF`. It expects `0x00000B`, which shows the counter alone carries the true end across the wrap. After `setState(logger, 1)` stops recording, the table's end must equal that computed value. In the first test, the table end should read `5u * 4 - 1` once the logger has stopped after `advance(100)` and state 11 reports 1.

The wrap case matters most, because the end lands below the start. A stale end equal to the start is also a valid-looking empty range, so a host that trusts it fails quietly rather than loudly. That is why the wrap test asserts the stale value explicitly. The simulator's recording and stop paths need the matching change: write the end on stop, not on every record. The table checksum has to stay valid both while recording and after the stop writes the end. The file's header comment should say that the running session's end becomes final only when it stops.